The HUD power bar shows its colours backwards. When the grid supplies all the demand, the bar reads red. When supply falls well short, for example half the demand, it does not show the warning colour. The bar should be green when power is fully supplied and red when there is too little, so players can see a shortage at a glance.

The HUD reads supply and demand from the MtPowerGrid behind hud->powerGrid and colours hud->powerBar from them. The colour choice is probably computed from the supply/demand ratio and then inverted. Either the red and green endpoints are swapped, or the fill fraction is flipped before the lerp. The result is that surplus reads as a warning and shortage reads as fine. I still need to look at the bar's update code to see which it is. The right fix is to correct that mapping at its source. Swapping colour constants elsewhere would also break any other user of the same ramp. Supply above demand, such as 140 against 100, should clamp to full and stay green and must not overflow.

The test pins both ends by rendering. It sets supplyTotal and demandTotal directly, steps two frames and samples a pixel at mid-height, a quarter of the way across the bar. That point stays inside the filled part even at half supply. At full supply green must be above 150 and red below 100. At 50 against 100 the reverse must hold. The test also checks that the bar exists, so it cannot pass vacuously.